The command-line tool prints its messages in Japanese no matter what locale the user runs under. For example, print's refusal of a map larger than the paper says "をオーバーしています". Users outside Japanese locales should see English messages, and Japanese users should still get the window's wording.

Today the print subcommand rejects a map whose chosen scale and size exceed the paper and exits with 1. The error it writes is the Japanese wording the window uses, and the test asserts on the fragment "をオーバーしています". The other subcommands are getting the same treatment: measure prints English row labels under a C locale and the window's rows under ja_JP.UTF-8, and flood keeps its Japanese cell-limit wording when the locale is Japanese. So print's over-size error has to follow the locale too. Under the default locale it should read "exceeds the largest printable size".

In this test I only change the expected text for the default locale. The exit code of 1, the absence of over.pdf, and the --clip path all stay as they are. A Japanese-locale check for print could be added later, the way the flood and measure tests now do it. The point is to pin down the English wording without weakening the refusal behaviour.